There is no way today to frame a component with a tool bar across the top and a status bar across the bottom. Each window that wants that arrangement would have to place and draw the bars itself. I want a wrapper, made by one factory call with a flag for each bar, that lays the component out between the bars, draws them, and routes hits to them. The component must still be able to find the status bar by looking up through its container. A tool bar that changes height should move the bars straight away, and a component may be absent.

The wrapper family already covers margins, sunken borders, grey frames, titled frames and titled panels. Each is built by a small factory around a shared `make` template. That template fails with kNoMemory as soon as it is handed a null component. BorderWrapper already knows how to inset its inner part by a top-left and bottom-right amount and to draw a border. So a frame with bars is mostly a border whose insets happen to be the bars' heights. What is missing is somewhere to hold the bars, to lay them out, and to expose them to lookups and hits.

I plan to give a BorderWrapper subclass two LayoutParts, one per bar, each holding at most one component. Its insets become (0, top bar's preferred height) and (0, bottom bar's preferred height), so an empty bar is 0 high. I recompute the insets at the start of every layout rather than caching them, because bar heights can change. The bars get their bounds on every layout, including non-final ones. Drawing the border means drawing both bars. Hit testing tries the inner component first, then the top bar, then the bottom bar. I reuse BorderWrapper's inset machinery instead of writing a separate three-row layout, so the inner part's bounds come out of the existing code.

Lookups are the subtle part. A component inside the frame has to find the status bar by asking up through its container, so the wrapper's lookupInContainer asks the bars' components before its own container. For the tool bar I want the reverse. A frame nested inside another frame that already offers a tool bar should defer to the outer one, so a tool-bar subclass asks outside first for its key ("ToolBar::self"). When that tool bar reports a new height through passAspectUp, it re-lays itself out with final 0. The bars move at once, and the component waits for a settled layout. The factory creates a new etched tool bar and a new status bar as the flags request. It needs `make` to accept a null component for this case only, while the other factories keep failing on null.

Edge cases are a frame with no bars, where the inner part must cover the whole rectangle, and a frame with a null component, which must build and report no component. Detach and activate must also reach the bars, not just the inner component.

The first test pins down the geometry with both bars on a 100 by 80 canvas. The top bar sits at the top with its preferred height, the bottom bar at the bottom, and the patch in between. Drawing should show the etched line, 0x808080 on row 0 and white on row 1, then the button face colour on the bottom row and the patch's green just below the tool bar. Hit tests should land on the patch and on each bar's component. A lookup of the status bar key from the patch's container should return the bottom bar's component. The bare and null cases follow.

The second test uses a container that answers the tool bar key itself. That checks that the tool bar's own lookup finds the outside first. It then grows the tool bar from 10 to 20 high and passes the aspect. The top bar must now span 20 rows, while the main patch keeps its earlier 70-row layout because that relayout was not final.